When a page-backed dialog opens, the operator first sees an empty white frame until the page has been taken up. The window should appear only once its page is ready. If the page never arrives, it should still show after a short while, so it can always be closed.

Right now DoModal runs OnInitDialog and goes straight into exec(). QDialog shows the window at once, while the page is still loading in the view, so the operator sees a blank frame. I want to hold the first show until onPageLoaded's whenApplied callback confirms the page is in place. I'll override setVisible so a show request while a hold is active is only recorded, and a releaseShow step performs the real show. The hold applies only when there is a view widget and m_page is not yet loaded. A single-shot timer at kLongestHeldShowMs (5000 ms) releases it anyway, so a page that never comes can't leave an invisible modal window. Loading isn't slowed by the window being hidden.

There are edge cases. A hide must clear the hold, so a window ended early doesn't pop up later when its page arrives. done() while the show is still held is the tricky case. QDialog ends its modal loop by hiding the window, and it probably skips that when the window was never shown. So I'll show it off-screen with WA_DontShowOnScreen, call QDialog::done, and reset the attribute only if the dialog still exists, which a QPointer guards. The test mains should apply the same engine settings the program uses at startup, so they take the same rendering path. A test should check three things: the window isn't visible before the page is ready, EndDialog during the wait returns from DoModal, and a dialog ended early never appears afterwards.